The TIFF writer gives no sign that it is busy. While a picture is being written, the mouse pointer stays an arrow, so a large save looks like a hang. The writer should show the hourglass while the strips go out, and show the arrow again once writing ends, whether it succeeds or is refused. When the output file cannot even be opened, the pointer should not change at all.

The writer in the TIFF library is the part that turns a DIB into strips, compresses them and writes them out. At no point does it touch the cursor. The reader is getting the same treatment: wait from the new DIB to the end of decoding. So the writer should match it. It should switch to the wait cursor around the strip loop, and switch back to the arrow on every way out of that loop, including a compression it refuses, such as 7. It should only switch once the output file is open. A path inside a missing directory fails before any strip is written, so the pointer should never flicker there. A scoped guard set after the open probably fits better than paired calls, because every early return then restores the arrow.

A test should set a hook through SetCursorHook, record each shape, and restore the previous hook at the end. A normal write should record exactly Wait then Arrow. A refused compression should record the same pair. An unopenable path should record nothing. Byte helpers are moving into a shared little_endian header, and the test support is gaining CommandOutput. These moves are unrelated cleanup.